Each item's metric series should carry a stable per-item `id` label, kept with the item's other stored texts, so that a scraper can tell items apart and follow one item across scrapes. Today two items with the same name, domain, type and server can only be separated by their slot number. The metrics code needs to read and write a tagged text among an item's reserved texts, the way the IPv6 server and known-address data already do. That logic should exist once and behave the same for every caller.

In this file, TextIndex scans an item's reserved texts, at most min(item.reservedTextCount, kReservedTexts) of them, and returns the index of the first one that starts with a given prefix, or -1. StoreText uses it to overwrite that text in place. If no text matches, it appends a new one and bumps reservedTextCount. It returns false only when no match exists and the count has reached kReservedTexts. Known6TextIndex, StoreKnown6, LoadServer6, StoreServer6 and RemoveServer6 all go through these two helpers, and both are private to this file.

The exposition code now has to keep a per-item id in the same reserved texts under its own prefix. It has to find that text, parse it, and store a fresh one when the text is missing or malformed, and the tests need to read it back too. I could copy the two helpers into the metrics code, but then two copies of the count clamp and the append-or-replace rule would live side by side and could drift. Instead I'll move them to a shared place as ItemTextIndex and StoreItemText, most likely next to the item table, since the tests already reach it through that header. Here I only drop the local definitions and point every call site at the shared names. The bodies carry over unchanged: starts_with matching, the same bound, and the same false return when the array is full. The IPv6 load and store paths then behave exactly as they do today.

Some edge cases need checking. Matching is by prefix, so the new id prefix must not be a prefix of kServer6Prefix or kKnown6Prefix, and neither of those may be a prefix of it. Otherwise one lookup would return another's text. I still need to compare the actual prefix strings. The id also takes up a reserved slot, so an item that already fills kReservedTexts could now make StoreServer6 or StoreKnown6 return false where it used to succeed. I need to look at how large kReservedTexts is and at how callers react to that false. RemoveServer6 still finds its text by index and then works on the remaining texts up to the clamped count, so it should not disturb an id text stored elsewhere in the array.

Tests should show that the IPv6 server and known-address texts round-trip exactly as before. They should also show that an id text and an IPv6 server text on the same item each stay findable and survive the removal of the other. Finally, storing into a full reserved-text array should fail without overwriting anything.